The fixture generator describes the sounds it writes and the projects it writes with two types that both end in "Spec". Both carry channel and rate fields, and both writer functions take a parameter called `spec`. This makes it easy to mix up which description a line is reading, especially where the project writer sets the output channels and rate. I want the per-sound description to have a name and a parameter name that clearly set it apart from the project description. The generated files and the tool's command-line behaviour should stay exactly as they are.

Right now `WaveSpec` holds a file name, channel count, bit depth (8 for unsigned bytes, 16 for signed little-endian words), rate, frame count and a `value(i, c)` callback. `Sounds()` returns a static vector of them, and `WriteWave` turns one into a header from `audio::MakeWaveHeader` plus the sample bytes. `ProjectSpec` sits alongside it with its own `channels` and `rate`, and `WriteProject` reads those through a parameter also named `spec`. In a file this long, every `spec.channels` or `spec.rate` can mean either kind of description, and the reader has to scroll up to find out which function they are in.

The cause is only naming. The two descriptions are different things: one is the shape of a single generated waveform, the other is the settings of a project that points at such files. I'll rename the sound type to `WaveShape` and rename `WriteWave`'s parameter to `shape`. That way each reference says which description it comes from. I prefer this to renaming `ProjectSpec`, because the project description really is a specification of many settings (mixing, loading interpolation and more), while the sound entry mostly describes a signal's form. Moving both types into namespaces or splitting the file would be heavier than the problem needs.

The rename has to reach every use of the type. That means the `Sounds()` return type and its static vector, the `WriteWave` signature, and the range-for in `main` that iterates `Sounds()`. Inside `WriteWave`, every member access has to move to the new parameter name: channels, rate and bits when building `OutputFormat`, frames for `dataBytes` and the loop bound, channels for the inner loop, the `value` callback, and the `bits == 8` branch. I need to check that none of these still refers to the old name. I also need to check that no other function still names `WaveSpec`. `WriteProject` keeps taking a `ProjectSpec`, so its body must go on reading from that parameter.

For edge cases, none of the arithmetic moves. The clamp to -32768..32767, the 8-bit conversion that takes the high byte and XORs it with 0x80, the little-endian split for 16-bit words, and the `Fade` helper all stay untouched. So the bytes written for each sound should not change.

The real test is that the file compiles and that a run of the tool over an output folder produces files byte-for-byte identical to the ones it produced before the rename. Both the wave files and the project files should be compared, since the project writer sits next to the renamed code. `main` should still report success for every entry.